The code sheet window keeps several pieces of state twice. The sheet's data sits in the window, while the code index built from it holds pointers into that copy. Cheat export reads the window's copy directly, so it gets correct data only if something has already loaded it. The context menu uses both a flag and a string to say "open, with these codes". A separate helper object watches for the view being shown, although the window already filters the view's events. The save dialog call is written out twice. I want each of these to live in one place, with the same behaviour for users.

Today `SheetWindow::codes()` fills the mutable `sheet_` from the catalogue entry on first use. It then builds a `SheetCodes` from a const reference to it. `SheetCodes` keeps `entries_` as pointers to `CodeEntry` items inside that `SheetData`, so the index is only valid while the window's `sheet_` stays put and unchanged. `exportCheats()` passes `sheet_` to `sheets::exportCheats` directly. It never goes through `codes()`, so it works only if some earlier path, such as the context menu calling `codes()`, has already read the sheet. Otherwise it would export an empty `SheetData`.

The fix I prefer is for `SheetCodes` to take the `SheetData` by value and own it. It should expose it through `sheet()` and delete copying, because `entries_` points into its own `sheet_` and a copy would leave them pointing at the original. The default constructor goes as well, since an empty index has no use. In `codes()` I read into a local `SheetData` and move it in. The window then loses `sheet_`, and `exportCheats()` asks `codes().sheet()`, which loads on demand. I could instead make `exportCheats` call `codes()` first and keep `sheet_`. That would still leave two owners and the dangling-pointer hazard, so I am not doing it. Moving the sheet into a member is fine for the pointers: they are taken from `sheet_.items` after the move, inside the constructor.

The menu state `menuOpen_` plus `menuCodes_` becomes a single `std::optional<QString>`. Copy Code then checks whether it holds a value, not whether it is non-empty. That matters because an empty string is a valid "no codes here" while the menu is open. In that case it must not fall back to `codesUnderCursor()`, which is what `menuOpen_` guarded before. The action is disabled then anyway. After `menu.exec` I reset the optional.

The `ShowWatcher` class exists only to call `scrollToParagraph` when `rtb_` receives `QEvent::Show`. `SheetWindow::eventFilter` already handles tooltips on `rtb_->viewport()`. I fold the show check into it, keyed on `watched == rtb_`, and drop the helper class and its installation in the constructor. I still need to check that the window installs itself as a filter on `rtb_` and not just on its viewport. If it doesn't, the show event never arrives and pending paragraphs are silently never scrolled to. The condition keeps `pendingParagraph_ >= 0` and the `std::exchange` to -1, so it fires once. The filter must still pass the event on and not consume it.

Both `exportCheats()` and `saveAsPdf()` call `toolkit::askSaveFile` with the same parent and the same `fileNameFor(title_, key_)` default name. A small private `askSaveFile(caption, types)` removes that duplication, and the header needs `<vector>` and the save dialog header for `SaveChoice`. The accessible description of `rtb_` can use `title_` instead of decoding `entry.windowTitle` again. That assumes `title_` is set from that same string before `describeControl` runs, which I should confirm in the constructor's order.

For tests, I want to pin down a few things. Exporting cheats without ever opening the context menu must write the sheet's codes. Copy Code from the menu on a spot without codes must copy nothing. Copy Code from the keyboard, with no menu open, must still use the codes under the cursor. A paragraph asked for before showing must be scrolled to once the window shows, and only once.